Template companions (setka/<weekday>.zam) and the companions beside dated day files are meant to share one layout. Today the template side reads and writes its "[Классы]" section with its own line handling, separate from the reader and writer that handle date companions. The two can drift apart, and the class order may then be understood differently for templates and for days. Both kinds of companion should be read and written the same way, so a class order recorded in either is recognised alike.

Right now ReadSetkaClassOrder reads the template companion with text::readLines. It reports an Unreadable status as an error, and on success it pulls the names out with ClassOrderOf. That helper takes the lines after the first "[Классы]" heading, up to the next "[...]" line. WriteSetkaClassOrder writes the heading plus the names through ClassOrderLines and text::writeLines. Meanwhile the day loader is starting to take a dated day's class order from its companion through absences::ReadCompanion, picking the section named tmpl::kClassesSection out of companion.others. Keeping a second parser for the same section invites the two to disagree, for example over where a section ends.

So I route the template companion through absences::ReadCompanion and absences::WriteCompanion as well. Reading keeps the Unreadable error from the outcome's status and takes the names from the "others" section named kClassesSection. If no such section exists, names stays empty, which matches the old result for no companion or no section. One difference: if the section appeared twice, the last one would now win rather than the first. Writing builds a Companion holding only that section, so the file still carries just the class order, as before. ClassOrderLines and ClassOrderOf go away along with their header declarations. Any callers or tests still using them need updating, and the kClassesSection comment should say who reads the section now.

A test should pin down three things. First, writing a class order and reading it back gives the same names. Second, a companion that also holds other sections still yields the right names. Third, an unreadable companion reports an error and no names.